Exceptions escaping event handlers and form setup are turned into error reports in several places, each with its own copy of the logic. Some handlers report only standard exceptions and let others escape. The "was the app asked to end" check is also duplicated. Every site should report any exception the same way.

Today `TApplication::notify` wraps `QApplication::notify` in two catch clauses. A `std::exception` becomes `ShowErrorReport` with `what()` as UTF-8, and anything else becomes "Unknown exception". The `TForm1` constructor repeats that pair around `FormCreate`. The drive combo box handlers and `TDirectoryListBox::RunCommand` catch only `std::exception`, so any other exception leaves those handlers unreported there. I want one rethrow-based helper next to `ShowErrorReport` in the message box module. Each site then catches `...` and calls it. A bare `throw;` inside a `catch (...)` is valid because an exception is active there. If the helper were called outside a handler, it would terminate the program, so every call site has to sit inside a catch.

The termination check exists as a file-local `TerminationRequested` in both the message box module and the form file. It belongs on `TApplication` as a static. It must still return false when `Instance()` is null, which happens when the QApplication is not a `TApplication`. Tests should pin down several things. A `std::exception` reports its message. A non-standard throw reports "Unknown exception". A throw from a drive combo handler is now reported. The static returns false when there is no `TApplication`.